When the catalogue can't be saved as Tavikon closes, the window closes anyway and the user's changes since the last save are lost with no chance to react. Closing should instead ask first. The user can keep Tavikon open, fix the cause and close again, or knowingly give the changes up. At session end, when nobody can answer, it should still close.

Right now closeEvent calls m_pLeft->SaveOnExit(), ignores the outcome, saves the frame layout and accepts the event. The old comment assumes the worst case is a message about a failed save. But a failed save at close means lost work, and the user gets no say before the window goes. SaveOnExit on the tree view now returns the failure text, empty on success. So the frame can test it while the window still exists and put the question through Prompter::current().question with the failure text plus an explanation. On No I ignore the event and return, so the window stays and a later close tries the save again. On Yes I call GiveUpExitSave, so the view's destructor does not try again and report the same failure a second time. If Prompter::SessionEnding() is true I skip the question entirely and give up the save, because blocking the close at that point would hang the shutdown.

The layout save and accept stay as they are on every path that closes. A test should rename the Data folder away and put a plain file in its place, then cover all three cases. No keeps the window visible and close() returns false. Yes closes it. Session end closes it without a prompt. In each case the teardown should say nothing more.